When the condition sheet cannot read the tax settings or the selected data set, it silently keeps its default choice for whether the books are kept tax-included. The run then goes on and writes totals that can leave tax out of every item, with nothing to say the books were not read. A failed read should stop the run rather than produce totals that look complete.

Today ReadTaxIncludedDefault in ClConditionEntrySheet returns early when the tax settings set or the selected data set info is missing. It also returns early when tax->Get reports anything nonzero. In both cases taxIncluded keeps whatever it held, and nobody learns that the read failed. For books kept with tax, reading them as kept without tax totals every item without its tax. Skipping quietly is therefore worse than refusing. I don't want the sheet to raise its own message box mid-read. Instead it records the first failing result code in readFailure through a small NoteRead helper, which ignores kOk and never overwrites an earlier failure. The missing-objects path records ledgerheart::kNotReady. The Get path records the actual code, compared against kOk instead of literal zero. readFailure is written from a const member, so it probably has to be mutable.

The controller's RunRoad has to check sheet.readFailure after an executed DoModal and fail the run instead of exporting. The account-selection dialog gets a similar readFailure hook. A test should remove the data set's store and check two things: that readFailure ends up not kOk, and that the item's records are left untouched. A normal run should leave readFailure at kOk.